Constructor initializer lists in TcpSession and the other api classes put one member on each line, which makes simple constructors long. They should be reflowed to the project's formatter style: members packed onto as few lines as the column limit allows, with behaviour unchanged.

The TcpSession constructor currently lists each of its eighteen member initializers on its own line, from socket_(-1) through close_on_release_(0). ApiServiceThread, KApiBusiness, KApi, KApiMon and KApiAuth use the same one-per-line layout. The formatter now bin-packs constructor initializers, so these blocks differ from what it produces, and any later edit near them would pull in unrelated whitespace churn. I rewrap each list to fill lines up to the column limit, with continuation lines aligned under the first initializer. I keep the order and values exactly as they are: socket_ still starts at -1, heartbeat_timeout_ still takes kHeartbeatTimeoutMs, ring_size_ still takes kRingSize, and io_ still takes the io parameter.

The order must stay the declaration order so no reorder warnings appear. Nothing else needs to change. No test needs adding, because behaviour is unchanged. The real checks are that the build stays clean and that a formatter run over these files leaves them untouched.